The session recorder gathers microphone and system-audio fragments into blocks of about 100 ms before handing them to its serial IO queue. That adds a mutex on the system-audio path, a flush of partial blocks in stop(), and extra state to clear in start(). I want each captured buffer copied and queued on its own, so the recorder is simpler. The benchmark's CPU and peak-memory targets should also be tightened.

Today handleMicBuffer and ingestSystemBuffer each feed a FragmentBatcher. Full blocks go to m_io as processMicBuffer or processSystemBuffer work. The system batcher sits behind m_sysBatchMutex, and the isRunning check is made under that lock so no fragment lands after stop() has taken the partial block. stop() then flushes both partial blocks after m_input->stop() and removeTap(), and start() clears both batchers. All of that exists only because of the batching. I plan to drop it: the buffer is valid only during the callback, so I copy it and post the copy to m_io directly. If the copy throws std::bad_alloc, the buffer is dropped, as a fragment was before. The header loses the FragmentBatcher and <mutex> includes, the two batcher members and the mutex, and the comment about 100 ms blocks.

Without the lock, ingestSystemBuffer only checks isRunning. I still need to look at how a system buffer that arrives while stop() runs is ordered against the stop work. Tests should check that every mic and system buffer reaches the IO queue in capture order, that the tail of a session still reaches the file, and that a failed copy drops only that buffer. In the benchmark, the targets become at most 0.7 % of one core and at most 50 MB peak RSS.